On the weighing checkout screen, if a customer touches the bag after its receipt has printed, the scale reports "unstable" for a few seconds and then weighs the same goods again. That unstable spell should not count as the goods being taken away. The screen should show "Estabilizando", keep waiting, and never sell the same goods a second time. Only after the scale returns to zero and the goods are put back should a new sale happen.

After a sale the screen enters a wait state. Its ticks read the scale about once a second until the goods are lifted, and then `Timerbalanca` starts again to look for the next weighing. The failure I expect is that an unstable reading during this wait is treated like a removal. The wait would end, the checkout timer would resume, and when the same 0.51 came back stable it would print a second receipt. I still need to check how the wait's tick handles an unstable result. Probably it folds it into the "not the sold weight" branch.

The fix belongs in that tick. An unstable reading should only update the label to "Estabilizando" and leave the wait running. A stable reading equal to the sold weight should also leave the wait running. Only a stable zero, which means the goods were lifted, should end the wait and re-enable `Timerbalanca`. I don't want to ignore unstable readings everywhere, because the label still has to tell the customer what is happening. Two edge cases matter: a run of several unstable readings, and a return to a stable weight that differs from the sold one. The second still needs a look so it doesn't sell partial goods.

The test should hold the customer's whole path. It sets a short checkout interval, sells 0.51 once, and confirms the screen is waiting. It then feeds two unstable readings and checks the label and that the wait goes on. It feeds two readings of 0.51 and checks there is still one receipt and still a wait. Finally it sets the weight to zero, waits for `Timerbalanca` to be enabled, puts 0.51 back, and expects a second receipt. The unstable and re-weighing steps count scale requests and wait for the current reading to finish, so they do not depend on timing.